A plan entry's WHEN currently has no shared reading from text. The command line and the entry fields each need to turn "12" or "2026-03-31" into a period or a date. They should read it the same way, and an impossible date should reach Resolve so it can refuse it by naming the entry.

A PlanWhen today is either a period number or a year_month_day, and Resolve already refuses period 0 and dates that do not exist, naming the entry. What is missing is one place that turns text into a PlanWhen. Without it, every front end would parse on its own. I want a static LoanPlan::ParseWhen that takes a string_view. It returns the period for all-digit text, a date for the exact form of four digits, a dash, two digits, a dash and two digits, and nothing for any other text. I deliberately avoid the calendar's own parsing, because that would reject 31 April outright. Building the year_month_day from its parts leaves the error to Resolve, which can say which entry it belongs to.

The edge cases need care. A period too long for an int must not overflow, so I accumulate it in a long long and clamp it at INT_MAX on each step. "0" should parse to period 0 for Resolve to refuse. Signs, spaces and an empty string give nullopt. Tests should cover these: "12"; a huge number giving the int maximum; "2025-04-31" coming back as an invalid date and not nullopt; "2025-4-1", "-3" and "" all giving nothing.